The run results model depends on the suite runner, the traffic log and the known-race notes, so anything that only reads or writes reports, like the CTRF reader that rebuilds results from a file, pulls in the whole process-running side. A recorded break also nests the runner's own abnormal-end record inside it. On top of that, the CTRF, JUnit and HTML reports each build the "description (shard name)" text themselves. The results model should stand on its own, with a break carrying its own details, and every report should word a break's shard the same way.

Right now a RunResults::Break wraps a SuiteRunner::AbnormalEnd plus an Origin, and addBreak takes both separately. In this file, breakTest reaches through broken.end for the type, description, test name, seconds and last output, and through broken.origin for the shard. When the CTRF reader turns a break test back into results, it fills a SuiteRunner::AbnormalEnd and hands addBreak the origin separately. So runresults.h includes suiterunner.h only for that one struct, and attachTraffic drags in TrafficLog and KnownRace as well.

I want the dependency to point the other way. Break gets the abnormal-end fields directly, with type, description, testName, seconds and lastOutput next to origin, and SuiteRunner hands back a RunResults::Break through suiteBreak() and hasBreak(). attachTraffic takes two callbacks, one for the exchanges of a test by name and one for the note a failure calls for, so the results model no longer knows about the traffic log or known races. I could keep AbnormalEnd and just add a formatting helper, but then the results header would still depend on the runner, which is the real problem. The shard suffix becomes describedWithShard() on Break: the bare description when shardName is empty, otherwise "%1 (%2)" with the shard. That gives the same text the three reports built by hand before.

In this file, breakTest takes the Break as end, uses end.origin, and passes describedWithShard() as the failure message. The extra object still stores the plain description, so reading the file back does not add the shard twice. The reader fills a Break, sets its origin from the extra "origin", and calls the single-argument addBreak. The loop variable becomes suiteBreak to match. The JUnit and HTML reports switch over the same way. Callers of attachTraffic need to pass lambdas wrapping the TrafficLog and KnownRace::noteFor, and that still needs a look.

A test should write a CTRF document with a break in a named shard and one with no shard. It should check that the message carries " (shard)" only in the first, that an empty testName falls back to the suite file, and that reading the document back restores type, description, testName, seconds, lastOutput and origin unchanged.